Opening a project whose name turns out to be a named pipe, a device or a socket misbehaves today. A pipe with no writer leaves File > Open hanging for good, and a device like /dev/null is read as if it were a project. Such a name should be refused before anything is read from it. The refusal should come with a message that names the path and says what kind of thing it is, for example "is a named pipe, not a file on a disk". The open project must stay exactly as it was, and the dialog should ask again.

At present OpenForReading rejects a folder through QFileInfo::isDir and otherwise hands the name to QFile::open with ReadOnly. That call blocks on a FIFO that has no writer. A character device opens without complaint and gets read as data. The load path behaves the same way: Load checks only the size through QFileInfo before reading, and a pipe or device reports a size of zero or close to it, so that check lets it through. The fix is to judge the kind of the name before any open. I'll stat the path and throw a dedicated NotARegularFile, carrying the kind as text, for anything that is neither a regular file nor a folder. Folders keep going through the existing open error.

Stat and open are separate steps, so the name can be swapped for a pipe in between. To cover that, I'll open with O_NONBLOCK and O_CLOEXEC so that opening a pipe cannot block. I'll fstat the descriptor and refuse anything that isn't a regular file. Then I clear O_NONBLOCK and pass the descriptor to QFile::open with AutoCloseHandle. Every failure path has to close the descriptor before it raises.

Load also needs a cheap check of its own, because it reads the size before it opens anything. For that I'll expose RefuseSpecialFile(path). It does nothing when stat fails, so a missing file still produces its usual error. Load catches the exception, returns an aborted report, and leaves the project untouched. The exception derives from RuntimeError with error 75, so existing handlers still see a file-access error. Tests should cover a fifo, /dev/null and a bound Unix socket. They should check the kind text, that the project and title are unchanged, and that the dialog asks again. A late writer on the pipe keeps the test itself from hanging if a regression blocks.